The error dialogs raised while reading Intel-Hex files are always in German, even when the rest of the program runs in another language. This affects three messages: a line start that cannot be found, a line whose length does not match, and a checksum mismatch. A user who cannot read German has no way to tell what went wrong with the file. These messages should appear in the user's chosen language, like the other file and settings messages.

The three reporters, ReportLineStartError, ReportLineLengthError and ReportChecksumError, pass a fixed German format string straight to std::snprintf. They fill in the line number and the read and computed values, then hand the result to services.ShowMessage. Nothing in this path looks up a language. Other reporters now run their texts through services.Translate, but these three are still left in German. I do the same here. I translate the whole format string before formatting, not the finished text. Translating afterwards would never match a catalogue entry, because the numbers are already in it. The catalogue key has to be exactly the German format, placeholders included.

The main risk is that a translated format has to keep the same conversions in the same order. The line-start message needs %lu, the length message needs %lu three times, and the checksum message needs %lu, then %04X twice. A translation that drops or reorders a specifier would break the std::snprintf call. That constraint belongs to whoever maintains the catalogue, and it is worth checking there. The buffers stay at 96 and 128 bytes, and a longer translation is simply cut off by snprintf. It is worth checking that the English texts fit. A test should install a catalogue with entries for these formats, feed a bad hex line, and check the translated text with the numbers filled in. A second test should confirm that the German text comes out unchanged when there is no catalogue entry.